When a tag is picked from the tag list and inserted around the selected text, either as a tag or as a style, the letter case of the result should follow the lower-case option in the insertion setup. Today that option is probably not honoured on this path when it goes through the frame's own insertion. Users who set lower or upper case expect every insertion route to match it, and the selection should still cover the original text afterwards.

The tag list has two buttons, BtnWstJakoTag and BtnWstawJakoStyl, that wrap the current selection with the chosen entry. Once the page's frame owns an insertion object (shell().insertion()), the case of the inserted text should come from that insertion's setup option _OgWstMale, not from how the entry is spelled in the list. I still need to check where these buttons build their text and whether they read the option through the insertion. The likely cause is that the list path takes the entry's own spelling, or a cached case, without asking the insertion at the moment of the click. So the fix belongs where the click builds the text, reading the option each time, rather than in the list's contents.

The test should pin all four combinations: lower case on or off, tag or style. It expects "<a>x</a>" and "<A>x</A>" for tags and "\r\na {x}" and "\r\nA {x}" for styles, and the selection must still be "x". One trap is that with ChkAuto checked, the inserted tag is taken up into the grid and rewritten in the grid's letter case, which would hide the behaviour. So I uncheck it, add the entry once through EPopWstZnaczClick, and find the single "A" item. Each row reloads "x|", selects the x, flips the option and then clicks, so a value read once at startup would fail the later rows.